The connection-identity lookup keeps its own sock_diag netlink socket and builds its own exact-match query. The same work already lives in the shared socket table. The lookup should use that shared code so the netlink handling is kept in one place, with no change in behaviour for callers.

Today AppIdentityLookup opens a NETLINK_SOCK_DIAG socket with libmnl in its constructor and throws if the open or bind fails. The destructor closes it. The lookup also tracks its own sequence_ counter, and socketOwner builds an inet_diag_req_v2 by hand and reads back the uid and inode. SocketTable in kit/discovery already wraps a sock_diag socket for dumps. So I am adding an exact-lookup method there, connection, which takes family, local and remote addresses and ports and returns an optional SocketEntry. The header then holds a SocketTable member in place of the mnl_socket pointer and the sequence counter. It includes socket_table.h and drops the forward declaration.

The constructor and destructor become trivial. socketOwner has to fill zeroed four-word arrays with 4 or 16 bytes depending on family. It queries with the peer as the socket's own end and our address as its far end, then maps the entry's uid and inode back to Owner. The new parser also ignores payloads shorter than inet_diag_msg. Tests should pin three cases: a known connection resolves to the right owner, a vanished connection yields nothing, and IPv4 addresses are padded correctly.